When a monitoring run begins, either through the application's start request or through connection logging at driver start, the record sequence counter is reset with no coordination against requests being captured at that moment. A request caught around a start can take a number from the old run, carry a time stamp from the wrong time base, or leave its completion paired with a record that was never written. Every record's sequence number and time stamp should belong to the run that records it, and a completion should pair only with a request that was actually recorded.

Right now `Start` clears `sequenceNo` with a relaxed store, and the connection-logging start path does the same. Neither takes `recordLock`. On the capture side, `CaptureAtSubmission` takes its time stamp before entering the lock and does a `fetch_add` on `sequenceNo` outside it. It then hands the header back even when no record was written because a stop arrived in between, and the completion pairs with that header. So a submission racing a start can take a number just before the reset, causing duplicates or a gap, and be stamped against a time base that is about to change. A submission racing a stop can leave a completion pointing at nothing in the buffer.

The fix needs one point where a run begins, and that point must run under the same lock the capture path holds while it writes. I'm adding `BeginRun` to `MonitorState`. Under `recordLock` it resets the counter and advances a run generation. `Start` and `StartConnectionLogging` both call it in place of the bare store. I could put a lock guard around the store at each call site instead, but two callers would then have to stay in step, and there would be no record of which run a request belongs to. The run generation gives the completion side a way to tell its run apart. On the capture side, numbering, stamping and recording the run all move inside the locked `Recording()` check. The capture returns a per-request context holding the header and the run. If nothing was recorded, the context is freed and null is returned, so no completion pairs with it.

The edge cases are a stop that lands between the first `Recording()` check and taking the lock, and a start that has already begun its run but has not yet turned recording on. In both, the capture must record nothing and free its allocation. The first record of a fresh run must get sequence number one. A record's run must match the run that was current when it was numbered.

While I'm in these files I'm also rewrapping the over-long signatures and calls in `Answered`, `Stop`, `SetAppMonitor` and `HandleMonitorRequest` to the line-length limit. Tests should check that numbering restarts at one after each start, whether by application or at boot. They should check that no number repeats across a start. They should check that a request submitted while a stop or start is in progress yields no pairing context and leaks nothing.